The little colour square next to each charted address in the top-results table and the one beside each page in the history window's list are built by two separate private copies of the same code. They should come from one shared place. That way the table and the chart legend always draw identical swatches and cannot drift apart.

Right now this file has its own anonymous-namespace Swatch, which fills a 12×12 QPixmap with a colour and wraps it in a QIcon. TTopResultsModel::data returns it as the DecorationRole for the address column when the row is below min(Charted, LatestListed). The history window has a word-for-word duplicate in its own anonymous namespace for its page list. Both feed it TRankChart::LineColour. So the natural owner is TRankChart, next to LineColour, as a static Swatch declared in its header. That is better than a new utility file or leaving one copy to call the other.

Here I drop the local helper and the QIcon/QPixmap includes, and call TRankChart::Swatch instead. The header needs QIcon, and the chart source needs QPixmap. The history window loses its copy and its QPixmap include. Behaviour should not change. A test could check that the decoration for a charted row is a 12×12 icon of LineColour(Row). It could also check that rows at or beyond the limit get no decoration.